The terminal bound tests, which check that a peer that never stops sending cannot hang a read, build their own peer out of a raw socket pair and a private sender thread. That duplicates link plumbing the simulated TCP device already provides, pulls POSIX socket headers into a terminal test, and keeps these scenarios apart from the simulator. I want the endless-text and endless-empty-reply cases to run against the same simulated TCP device as the other tests, with the flooding done by the device. Every assertion about timeouts, elapsed time and lock count must still hold.

Today `EndlessTalker` calls `socketpair` for an AF_UNIX stream pair, keeps one end as `peer_`, and attaches the other to a `TvxCommsSocket` that locks through a `ScratchLock`. It sets round-trip time 20 and extra time 0 and opens the link. It then starts a thread that repeats the pattern into a chunk of at least 4096 bytes and sends it until `stop_` is set or `send` fails. The destructor sets `stop_`, shuts the socket down, joins the thread and closes the fd. If `socketpair` fails, the constructor simply returns with the link unopened. The first test catches that with `ASSERT_TRUE(IsOpen())`. The empty-replies test has no such check.

This is a second, private model of "a device on the other end of a TCP link", and it only lives in this file. The two patterns are plain prompt-less text and a bare `\xAB` byte, which probably frames an empty reply. Both are really statements about device behaviour. I could move the socket-pair helper into a shared header, but that would keep a second peer model alive next to the simulator. I'd rather have the simulated device do the flooding. Then the TCP rig owns the socket, the lock, the device thread and teardown, and this file no longer needs `<sys/socket.h>`, `<unistd.h>`, the comms socket header or `ScratchLock`.

So the test type becomes a thin wrapper that holds a `TcpRig` and a `TvxTerminal` over `rig.link`. It keeps the same round-trip and extra-time settings, opens the link, and uses `rig.WithDevice` to start a flood of a chosen kind on the device. That needs a small flood vocabulary in the basic commands layer, with one kind for text and one for empty replies, plus a starter the device can run. Both need writing or checking. The empty-reply kind has to produce whatever the `\xAB` stream produced, or `ReadReply(100)` returning `""` with `TimedOut()` set means something different. The text kind has to contain no prompt, so `PromptContains("PASSWORD")` stays false.

Teardown is the edge case I care about most. The rig has to stop a device that is still sending into a link the test has stopped reading, and it must not hang or crash on the way out. The old class solved this by shutting the socket down before joining. I need to confirm the rig's destructor does the same, or that the flood loop stops on its own. The lock count is also now the rig link's, so the rig's lock must end at zero after reads that time out.

The tests keep pinning the same things. `ReadReply(100)` returns promptly and marks `TimedOut()`. `PromptContains` gives up inside the 10000-tick bound. `peer.rig.link.LockCount()` is 0 at the end. The empty-reply case returns an empty string with the timeout flag set. The same TCP rig, configured with `LinkTiming`, also serves a new files test over a lagging, choppy link.